Today Nachladedatei can only be opened from two file names, which it opens itself. A caller that has already opened the data file and the index file, for example through an opener that checks or refuses certain files, has no way to hand them over. The load should also accept the two files as the caller opened them, while keeping the same checks and the same messages.

Right now open(data, index, log) calls close(), opens the data file with zum_lesen_oeffnen(data, true) into datei, and sets up the Quelle. If that fails or ganz() is nonzero, it logs and closes. Only after that does it open the index with zum_lesen_oeffnen(index, false). All the opening is inside the method, so a caller's own opener has no place to act. I am splitting it. A new overload takes two EigeneDatei (null meaning the file did not open) plus the names, which are used only in messages. The string overload becomes a thin wrapper that opens both files and forwards them. This matches what Stammbaum::laden and datei_lesen now do, which also take an already-open EigeneDatei.

The wrapper opens the index only when the data file opened, so a missing data file still leads to the data-file message and never touches the index. One detail: close() now runs inside the overload, after the wrapper has opened the new files. The old state therefore stays alive while they open, which is fine because everything goes through the overload. The header declares the new overload, and the source needs <utility> for std::move. A test should pass null for the data file and check that open returns 1 with the data message. It should then pass a valid data file with a null index and check for the index open message, and finally show that two valid handles give the same lookups as the name path.